Some reports need to write part of a line, then add more items to that same line later, sometimes after testing for a page break in the middle of a row. Today every line written to a file or the printer is ended at once. As a result, such reports either split what should be one line or put items in the wrong columns. A line that is still open must also be closed properly before a title, a centred line or a form feed. Separately, some reports want their printed title in bold as well as underlined. Without this, they cannot match their intended layout.

Right now each sink has one way to write items: `line`. In the file sink it runs `place_items(line)`, writes the result followed by CRLF, and adds to `LINE_COUNT` the number of CRLFs in the text plus one. In the printer sink it tabs to the column of each item whose column is above 0, prints it, and then calls `EndLine`. The screen sink ignores lines. Nothing lets a report leave a line unfinished, so a report that builds one line in several steps cannot be expressed. The `Writer` side is getting a line-end choice and a `page_test` to support this, so each sink needs a matching `line_open`.

For the printer the fix is simple. I move the tab-and-print loop into `line_open`, and `line` becomes `line_open` followed by `EndLine`. The printer keeps its own current position, so the next call's `Tab` continues the same line.

The file sink is harder, because columns are placed as text. If I placed the next items on their own, `place_items` would measure their columns from an empty string, not from what is already on the line. So the sink keeps the open line's text in a member, `open_`. When the next items arrive, it builds a line whose first item is that text at column 0, followed by the new items. It places the whole line and writes only what comes after the open text. The open text is then cleared. This reuses `place_items` rather than copying its padding rules. It does rely on `place_items` reproducing the leading text unchanged at the start of its output. I still need to check what it does when an item's column falls inside text that is already there. If the placed text of an open line contains CRLFs, only the part after the last CRLF stays open. `LINE_COUNT` counts only the CRLFs actually written, because the open line has not ended yet.

A title, a centred line or a new page must not run on from an open line. So in the file sink each of these first ends the open line: it writes a CRLF and adds one to `LINE_COUNT`. The form feed then still follows a finished line, as before. I leave `finish` alone: the Sink interface comment says that when nothing follows an open line, the file ends without a line end. The printer sink's title and centred line do not get this treatment. The printer's own line handling is left as it is, and whether a report can reach a title with a printer line still open needs a look.

The bold title comes from the spec's `bold_title` flag. `open` stores it, and the printer's `title` switches bold on and off together with underline, including on the exception path, so a failed title does not leave bold set for the rest of the document. The file and screen sinks have no fonts and ignore it. `continue_open_line` uses `std::exchange`, so I need to confirm `<utility>` is reachable.

Tests should cover these points. In the file output, an open line followed by a normal line gives one line with the later items at their true columns. An open line followed by a new page gives CRLF and then the form feed, and `LINE_COUNT` goes up by one. A report ending on an open line leaves no trailing CRLF. A line whose placed text wraps counts lines correctly. For the printer, the recording device's new `sheet` view should show the continued items on the same row. It should also show the title bold when the spec asks for it and plain otherwise, with underline on in both cases.